The device settings window accepts port values the sensor cannot use. The current port check only rejects an empty field or one containing a dot, so text such as "abc", "-5", "0" or "70000" gets through. Only real port numbers from 1 to 65535 should be accepted.

Right now `field_ok` treats a port as valid if it is non-empty and has no dot. Letters, signs, spaces, zero and values above 65535 all pass as a result. I want a separate, stricter static check that also returns the parsed number, so that whoever hands the port to the sensor gets an int, not text.

I won't rely on `QString::toInt` alone. It probably tolerates a leading sign and surrounding whitespace, so "+80" or " 80" would slip through. Instead I scan for ASCII digits '0' to '9' first. I also cap the length at five characters, which keeps any value in int range before `toInt`. After that I bound the value to 1 to 65535.

On failure the output parameter stays untouched. Leading zeros such as "00080" still pass as 80, which seems harmless.

The header needs the declaration. Wiring this into `on_btn_change_network_clicked`, or wherever ports reach the sensor, still needs a look. Tests should pin down these cases:
- "1" and "65535" pass.
- "0", "65536", "123456", "", "+80", " 80" and "8a" fail.
- The port stays unchanged on every rejection.